When a chart is saved to its text form and read back, the legend title is lost: lines added to the title text and the title's text alignment do not come back. The title's transparency should also survive the round trip. Saved charts need to restore their legend title exactly as it was set up.

Today TLegendTitle declares no streamed properties, and the legend does not stream its Title. So nothing about the title reaches the component text. The constructor sets transparency and the shadow size and colour by plain setters, so the writer has no way to tell them apart from user values. I'll have the legend stream Title, and give the title its own DeclareProperties with Text and TextAlignment, defaulting to taLeftJustify. I'll set defaultTransparent_ so the writer treats transparent as the default for this shape. I'll also move the shadow values into Shadow()->SetDefaults, so they count as defaults rather than stored changes. Text is stored only when it has lines, through TextStored, which keeps empty titles out of the output.

The reader may pass a string list or null into SetText. The current inline version dereferences its argument and always copies it. I'll move it out of line and make it ignore self-assignment, clear on null, and otherwise Assign. The test should round-trip two Cyrillic lines plus taCenter through ComponentToText and ReadComponentDescription. It then checks the count, each line, the alignment, and that the copy is still transparent.